Importing MPX files written by a project-planning program fails for many real files. When a file's first task is the project's own summary task at level 0, nothing is imported and the map stays empty. The samples affected include mpxj-sample.mpx, its German variant and mpxj-calendarExceptions.mpx. This is the usual layout of such programs, so users cannot open ordinary project plans, either directly or through the menu's MPX import.

Such a summary task should become the central topic, its level-1 tasks the first nodes, and deeper tasks should nest beneath them. Files whose first task is at level 1 should behave as they do today.

Today the MPX importer accepts mpxj-sample1.mpx. Its centre comes out as "Summary Task", with "First Sub Task", "Second Sub Task" and "Milestone" as the first nodes. The other three real fixtures open with a level-0 task, and for them ImportMpx returns false and the document keeps zero nodes. The existing test pins that refusal as intended behaviour. The refusal probably comes from treating level 0 as an invalid or missing level, the same path that TaskWithoutLevelAbandonsTheImport covers. For a planner's file, though, level 0 is simply the project summary, so rejecting it throws away the whole plan.

I want the rule to depend on the first task. If the first task is at level 0, it names the central topic, and every following task is placed one level up from its own level: level 1 goes directly under the centre, level 2 under that, and so on. A simpler option would be to hang the summary as an ordinary node under a default centre. That gives every imported plan a pointless extra layer and duplicates what the centre is for. Another option is to accept level 0 everywhere, but that would quietly loosen the check for files that start at level 1. In those files a later level-0 task must still abandon the import, so the existing test's meaning holds.

One edge case needs a decision. A file might start at level 0 and contain a second level-0 task later. Refusing it would undo the point of the change, so I let that task rename the centre and keep the import successful. In "Project, Phase, Again", the centre ends up titled "Again". I pin only the centre's title there, not where earlier children end up. Deeper nesting has to work too, so a small synthetic file with Project, Phase, Step and Other should give plain text with Phase and Other one tab in and Step two tabs in.

The real-file test becomes a table of cases. Each case gives a file name, the expected centre, the first-level titles and a total node count. mpxj-sample.mpx and the German sample both expect centre "sample", first nodes "First Task", "Recurring Task" and "Task Relationships", and 19 nodes. The calendar-exceptions file expects "caltest98" with the single node "Task One". mpxj-sample1.mpx stays in the table to show that level-1 files are unchanged. Every case also runs ExpectConsistent, so the shifted levels leave a well-formed tree.

The change also has to work from the user's side. A frame-level test that picks mpxj-calendarExceptions.mpx and runs ID_MAP_IMPORT_MPX should show no message boxes, list "Task One" as the only title, and give the centre "caltest98". That confirms the menu path relies on the same importer and no longer reports a failure for these files.